Some main-window tests check more than their names promise. The loading test also checks the first status label's character count and that typing empties the command box. The exit test also re-checks that the window is still loaded and still marked modified. Each test should keep only what its name describes, so that a failure points at the behaviour under test and the suite carries less duplicated checking. Other test files are being trimmed the same way.

The loading test checks the selected body tag, the line count, the page-properties window and how the status label Label1[1] follows keys, clicks and typing. It also checks "Character 97" on Label1[0], and it sets "tevb" as the text of commandBox.tevcmd so it can expect that box to be empty after the next keystroke. Neither belongs to loading or to how the status follows input. The command-box emptying is its own behaviour and probably has, or should have, a test of its own. I still need to look for one before dropping this check, so that no behaviour loses all its coverage. I will keep the "Untitled[*]" caption check and the "Character 10" check after typing "x", because those are the status and modified state the name covers.

In the exit test, the point is that declining keeps the session alive and the page intact. The session-not-ended check and the Text1 text still being "z" already say that. The ASSERT_NE on program.loaded<Tolva>() also guarded the w-> dereference, so I have to be sure w stays valid while the window is unloaded. Otherwise the text check could read freed memory instead of failing cleanly. The star check repeats the modified marking, which the caption check in the loading test already covers. After trimming, the tests should still pin the selection, line count, status updates, caption, and the ask-only-when-modified exit flow.